The tests that check lane running state and stop instants still go through the two timer display frames, FrameT1 and FrameT2, and their IsRunning() and StopTicks(). They also read the race start state straight from the race object. That ties the timing checks to display widgets. The lane timer is moving out of the race layer into the UI, and the race now keeps its heat state and per-lane running and stop data itself. The tests should check those facts against the race model. The frames would then only be checked for what they display.

Right now this test reads timing facts from the display frames. After a line change it asserts that FrameT1->IsRunning() is true, waits until FrameT2->IsRunning() is false, and takes FrameT1->StopTicks() and FrameT2->StopTicks() to compare against the start. It reads the start itself from race.state.StartTicks. The lane timer header comes from race/LaneTimer.h. That is the problem: the widget is being treated as the source of truth for whether a lane runs and when it stopped, while the race logic should own both.

The race model now has a heat. It offers race.heat.state.StartTicks and race.heat.Lane(n), with running and stopTicks fields. The LaneTimer header lives under ui/, so the include becomes ui/LaneTimer.h. I still need that header because the test reads FrameT1->editStartN1 and FrameT2's start fields to find the protocol rows. I could keep asking the frames and let them forward to the model, but then the tests would keep depending on widget methods that mirror model state. Asking race.heat.Lane(n) directly checks the real state. The frame is left to be checked only for what it shows, such as its start-number fields.

The gap test has to keep its meaning. Lane 1 stops at exactly 12345 ms after the start, and lane 2 at that plus the gap g. The QTRY_VERIFY on lane 2 no longer running stays, because the second stop may be handled later than the first. The port-vanish test must still find lane 1 running after the start. Lane 2 must still run after F8 stops lane 1, and stop once its barrier line comes on after the cable returns. The cell text checks ("3,000", "4,000") stay as they are.

The sibling test files need the same rename: race.state becomes race.heat.state, including LaneEventCount and StopCount. Those files also stop the lock-out through Sequence->TimerGesperrtTimer(...) instead of calling stop() on the QTimer. In the console test, SortGrid moves to ui/ as well. The tests should fix two things. First, the model's running flag follows start and stop through every input path: barrier, key and button. Second, stopTicks holds the barrier instant exactly, not the moment the event was handled.